The flight sheet's key codes (quit, screenshot, pause, panel mode, control options, options hub, accelerated map, panel option, map) live as loose constants inside the flight namespace. Other code that wants the same bindings has to duplicate the numbers. The key codes should have one shared, clearly named home.

Right now this header declares the flight sheet's key codes as inline constexpr ints inside namespace flight, next to unrelated pause-text and rate values. Examples are kQuitKey = 2, kPauseKey = 102 and kMapKey = 284. The sheet's key handling in FlightKeys and PauseKey, and the view-rendering code in RenderView, read them unqualified. Any other code that needs these bindings either pulls in this whole flight header or copies the numbers, and copies would drift.

I'll move them into their own small header, H/flightkeys.h, under a flightkey namespace with shorter names like kPause and kMap. kPanelModeKey becomes kPanelRows. The numeric values have to stay exactly as they are. kPanelOptionBit is a settings bit, not a key, so it stays here. Every use in the two sheet source files has to switch to the qualified names and include the new header. I still need to grep for other users of the old names. A test should check that each new constant equals its old value, and that pause, map, hub and screenshot keys still fire.